The capsule's EditResult field is a bare byte. Every handler and test that sets or tests it uses the magic numbers 0, 1 and 2, and the meaning lives only in a trailing comment. Writers get confused easily: a popup answer can be mistaken for a finished edit, or a stray value can slip through. The wanted outcome is that EditResult carries named, typed values everywhere it is set or compared. The byte values must stay the same, so behaviour does not change. Meanwhile this channel-bank helper should use the current bank sheet reference call.

Today indCellCapsule::EditResult is a uint8_t whose meaning is a comment: 1 means the in-place edit finished and 2 means a pop-up choice was made. 0 is the default, a plain key. This helper's Enter function writes those raw numbers. It writes 2 when it answers a pop-up with a SubCell and 1 when it pushes typed text through InputText. The cell session keeps its own private constants for the same values, and the codecs compare against bare literals. Nothing ties these together, so a typo compiles silently.

I am making EditResult a scoped enum with Key, EditorText and PopupChoice, keeping the underlying uint8_t and the values 0, 1 and 2. An alternative is named constexprs in a shared header, like the session's local kEditorCommitted/kPopupAnswered. That would still let any integer through. A scoped enum makes the compiler reject every leftover numeric assignment or comparison, so I cannot miss a site. The cost is that every writer and reader must be touched at the same moment. That means this file, the codec and settings test fixtures, the channel codecs' StartsNewChannel, TextItem and AttributeItem, the session's RequestFields and Commit/Answer/SetFlagBits, and the settings ShowStored and RadioTextCodec. One expression in the settings fixture picks 0 or 1 from whether text is empty; it becomes a conditional between the two enumerators.

While I am in this file, the bank sheet reference now comes from BankSheets::Reference, so I include its header in place of indWarningCheck.h. I should check that nothing else here still needs the dropped include. Tests need no new assertions. The existing ones that type text, choose pop-up rows and send keys should pass unchanged, which shows the numeric mapping is intact.